Three things about the program's end and start are wrong today. Quitting a run that did nothing still writes kitsetup.log, holding only the log's opening line, into the install directory and announces "Saved log file" on standard output. SIGTERM does not end the program the way an interrupt does. An ordinary Debian locale such as en_US.UTF-8 or C.UTF-8 may not start quietly. Wanted: such a run leaves no log and prints nothing. SIGINT and SIGTERM end the program with the signal's number as status, both from the main window and from a start-up message box. A crash prints the internal-error text and exits 255. The usual locales reach the main window without any message.

Today the program-level test for a plain run opens the main window, checks that the automation "log" contains "Release 1.0.8", quits, and then expects kitsetup.log in the install directory with that text, plus a "Saved log file to …" line on standard output. So a run that only started and quit writes a file whose sole content is the banner. That is clutter in the user's install directory, and the stdout line is noise. I want the test to state the opposite: after quit the file cannot be opened, and standard output is empty, with standard error still empty and the exit status still 0.

That makes the read-only-install test unworkable as written. It built a private mount namespace with unshare, made the install directory read-only and expected the log to land in the test's own /tmp. Its run only quits from the main window, so under the new rule there is nothing to write and the assertion about /tmp would fail for the wrong reason. I drop it here. Whether the /tmp fallback still needs coverage, with a run that actually logs something, still needs a look.

The signal handling is the bigger part. Going by the header's new wording, SIGINT and SIGTERM should end the program with the signal's number. Once the event loop watches for them, the exit goes through shutdown, woken by a self-pipe so the orderly path runs outside signal context. Before that point the handler exits at once, because start-up holds nothing to save and may be stuck in a call to an unresponsive X server. I prefer this to running shutdown straight from the handler, which is what an interrupt did before. That path is unsafe in signal context and could start a second shutdown on a second signal. The crash signals keep quick_shutdown, but its text has to be prepared in advance, since the catalogue cannot be read inside the handler.

For the program test I need a way to signal the child, so kitsetup_session gets send_signal. It refuses if the process has already exited, so a stale pid is never killed. The test loops over SIGINT and SIGTERM. Each first runs against the demo with -nosplash, waits for main_win, signals, and expects the signal number as status and a clean stderr. Then each runs against a copy whose config/C/kitsetup.cf is removed. That forces a start-up message box, so the test waits for the message, signals, and expects the same status. Finally SIGSEGV at the main window must give 255 and exactly "kitsetup Error: unrecoverable internal error.\n". The new includes are <csignal> for the signal numbers and <fstream> for the absence check.

The locale part ties to the catalogue change. LANG should now resolve to its nearest installed catalogue, falling back to "C" for odd values or ones that try to leave nls. A shipped install has only "C" texts and resource copies. So en_US.UTF-8 and C.UTF-8 should probably both land on "C" without the "Native Language Interface Libraries" warning.

The new test runs both LANG values against the demo. For each it expects main_win to be shown, the automation "shown" to report main_win, quit to give status 0, and stderr to stay empty. On failure it prints the automation "message" so a stray box is visible in the output.